The statements that read window text back (.swin, .swino, .swin1, .swin2) only look at the current area. A program that has several windows open cannot read a line, the text after the cursor, or a title or bottom line from any window except the active one, and it cannot read from the whole screen while a window is active. They should accept an optional window number: an open window's definition number, or 0 for the whole screen. A bad number is an argument error. Separately, .setfntw N (0–90) should actually set the screen font for windows opened afterwards.

Today read_back always takes current_area(session). area_text builds its own current area, and frame_text reads the frame of current_window(session). So the choice of area is fixed in three places. Passing a window number means the area has to be chosen once, at the top, and handed down. I will change area_text to take a const Area& and frame_text to take the OpenWindow whose frame it reads. Then neither helper looks up "current" by itself, and read_back is the only place that decides which area is meant.

The selection goes in a small helper, area_of. With only the variable name it returns current_area as before. With a second argument it evaluates it through number_argument. A value of 0 gives an area covering the whole screen: rows and columns come from s.screen when there is one, and the row and column pointers are the windows state's screen_row and screen_column, so the "before the cursor" rule uses the screen cursor. Any other value must lie between 1 and kLastDefinition and name a definition that open_index finds open. Otherwise it is kErrorArgument carrying the argument text. For an open window I copy top, left, rows, columns and attribute, point row and column at the window's own cursor, and set a.window so the frame readers know which window to use. I would rather look the window up by definition number than by position in the open list, because the number is how the program named it when it opened it.

The frame case needs care. With a window number, a.window is set and frame_text reads that window's frame; a window with no frame still yields an empty string. With 0 there is no frame, so .swin1 and .swin2 give empty text rather than an error. Without a number, the old behaviour was that current_window threw error 16 when no window was open, and I keep that by calling it for its error only. That branch relies on current_area leaving a.window empty in this situation, and probably setting it when a window is current. If current_area does not fill a.window for an open window, then .swin1 and .swin2 with no number would come back empty, so I need to check it before relying on it. A third argument is rejected outright, so nothing extra is silently ignored.

The second part concerns .setfntw. It currently lives with the display statements and stores into a window_font field of DisplayState that nothing in the window code reads. The windows state already has a font member, so the executor for kSettings 96 belongs next to the window statements. It checks for 0–90 and raises kErrorArgument with the argument text, writing windows(session).font. The display file drops its registration and the dead fields at the same time, otherwise two executors would be registered for the same statement. Whether opening a window honours that font still needs a look in the open path.

The header comment of the file should also show the new form, .swin(NAME[,N]), and say that the reads apply to open window N.

Tests should cover these cases:
- Reading a line from window 1 while window 2 is current returns window 1's text, and the current window's cursor stays where it was.
- N = 0 reads screen rows using the screen cursor.
- .swin1 with N = 0 yields empty text.
- A number that is not open, negative, or above the last definition raises the argument error.
- Three arguments raise it too.
- Without a number and with no window open, .swin1 still raises 16.
- .setfntw 91 and .setfntw -1 are errors, and 90 is accepted.